The credential links the desktop app builds into the web front end (the profile link, the administrative panel link that reuses it, the Pix statement link, and the charge and dashboard links on the receipts panel) still add the chosen company's id as "empresa_idpk". The front end does not read that member for these pages. Each link should carry only what the front end reads: the login, the destination and, where relevant, the date range or charge details. The tests should also check the exact decoded JSON, so any extra or misordered member is caught.

Today LinkDaSessao reads the user's email and password from qrUsuario. It also looks at qrUsuarioEmpresa and, when that query is open and not at eof, takes use_empresa_idpk and passes it through setEmpresaIdpk, so the company goes into every link. TPainelRecebimentos does the same thing in CobrancaOpcoesClick and rcDashboardClick. The front end only reads the credentials and the redirect, plus the redirect options, for these pages. So the company id is extra, and I am dropping it at all of these call sites. The comment on LinkDaSessao should say the link carries exactly those members. The dates for the statement still come through setDataFiltro, yesterday to today by the calendar.

The current selection tests decode the link and check each member one at a time with JsonGetString. They assert empresa_idpk, and for the profile link they check that redirect_options is absent. That style never notices an extra member it does not name. Comparing the whole decoded string does. It also pins the member order that TFrontendLink writes: email, senha, redirect, then redirect_options with data_inicio and data_fim. So I will rewrite the statement and profile tests as exact string equality. The statement test keeps its per-case loop over the fixed clock and builds the expected JSON from caso.inicio and caso.fim. The profile test keeps its check that nobody signed in gives an empty link. The local base variable is no longer needed. I will rename both tests and add comments so they describe the new contract rather than "logs in on the chosen company".

Each fixture has its own decoder now: Carregado in this suite and another copy in Recebimentos. I want one shared helper on ScreensTest, LinkJson. It checks the base URL prefix, "/#/auth/login?encode='", and the closing quote. On a bad link it records a failure and returns empty. It also flags Base64 that does not decode. The Recebimentos test switches to it, and its expected login prefix loses empresa_idpk "2".

One case needs care in the new screen-level test that clicks the three profile buttons. The browser receives the URL percent-encoded, so the test has to decode it with QUrl::fromPercentEncoding before calling LinkJson. That test also fixes the clock to pin the statement dates, so it needs the clock header and must reset the clock at the end. The plain-HTTP case, where no credential link is produced, should stay as it is. I should still grep for any other setEmpresaIdpk callers that build links for these same pages.